The code is formatted inconsistently across files. Include lists are not alphabetically sorted: here `<vector>` sits before `<numbers>`. There are stray double blank lines, and long message calls are wrapped by hand at arbitrary widths. I want every file to follow one formatting style, so that future diffs only show real changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

This file has three layout problems. The standard headers are out of order, with `<vector>` ahead of `<numbers>`. There is an extra blank line after `kColonnes` in the anonymous namespace. The two `Invite().Message` calls in `TConvergence::CalculerClick` are wrapped differently from the rest of the code. The other files have the same kind of drift: one-line helpers spread over braces, `case` labels split across lines, and includes like `<QStyle>` out of order. Fixing one file by hand would leave the style inconsistent again. So I apply a single column-limit and ordering rule everywhere, so that every long call wraps the same way.

Nothing semantic may move. The message strings must stay byte-for-byte identical, including the accented characters and the text "Exemple 880.236". Only the break points around `QStringLiteral(`, `Icone::Aucune` and `{Bouton::OK}` change. Reordering `<numbers>` and `<vector>` is harmless because standard headers do not depend on their include order. The check is that the build still succeeds and the program behaves as before. A formatter dry run over the whole tree should also report no further changes, which keeps the style from drifting again.